Sources across the project include headers by bare file name ("Modal.h", "TestWindows.h", "Controls.h", and so on). That only compiles because every source directory sits on the include path, so it is unclear where a header lives, and two headers with the same name in different directories would collide. Includes should instead be written relative to the project root, such as platform/gui/ or tests/gui/. The formatting should also be brought into line with a single clang-format style, so future edits produce clean, reviewable diffs. Behaviour should not change.

This dialog test file includes "Modal.h" and "TestWindows.h" by bare name. The other sources I am touching do the same with "Controls.h", "GdiPrivate.h", "SystemData.h" and the rest. That works only while each directory sits on the include search path. It hides the layering: a test or mode source gives no hint whether a header belongs to the platform GUI layer, the app layer or the test support code. I want every include spelled from the project root. Here that means "platform/gui/Modal.h" and "tests/gui/TestWindows.h".

I could instead keep the bare names and simply tidy the include directories. But that leaves the ambiguity in place and lets name clashes creep in later. Root-relative paths are self-describing and need only the root on the include path. The build configuration probably has to drop the per-directory include entries and keep the project root. I still need to check that every translation unit, including ones I am not editing by hand, is converted. Otherwise removing those entries breaks the build.

Since I am rewriting the top of every file anyway, I am also running the whole tree through clang-format with one shared configuration. That changes several things. Namespace-closing comments get a single space before "// namespace" instead of two. Trailing comments after statements are pulled in to one space. The DialogTemplate initialisers such as kDemo, kBare, CheckingDlg::kTemplate and ModelessDlg::kTemplate are broken one field per line: id, caption, style, font, point size, width, height, then the control list. The multi-statement lambdas in the Enter/Esc/close-box case table get their bodies split over several lines. The single-line range-for in DemoDlg::OnInitDialog gets its body on its own line. Short template heads in other files are joined onto one line. The Owner message-map chain is rejoined after the assignment, within the column limit.

None of this reformatting may change meaning. The risky spots are the brace initialisers and the lambdas, because a misplaced brace would silently shift a field. I will read the reflowed templates field by field. I want to confirm that the ids stay as they were: 9001, 9002, 9003 and 142. The captions "Demo", "", "Operator Registration" and "Pump Recognition" must keep their order. The style masks, fonts and the sizes 187×79, 100×40, 200×60 and 120×40 must also stay in order. The control rows inside each template are untouched apart from indentation. The three multi-statement lambdas must still pair the right keystrokes with the expected results: Focus(1000) with Enter gives IDOK, Focus(IDCANCEL) with Enter gives IDCANCEL, and Focus(1000) with Escape gives IDCANCEL.

One edge case is include order. Reformatting may re-sort include blocks, and in the drawing test "resources/gui/Pictures.h" now sits between two platform/gui headers. That is harmless unless a header depends on being included after another, which would be a latent bug worth noticing. Another is the comment alignment next to EXPECT_EQ lines. Those comments just move closer to the code, and their text stays the same.

For testing, the existing suite is the check, since no behaviour is meant to change. The dialog tests already pin down the template pixel placement, Enter/Esc/close-box results, the KillFocus-during-check behaviour and modeless reporting. The drawing tests cover GDI semantics. A clean build with only the project root on the include path shows the include rewrite is complete. The same tests passing before and after shows the reformatting kept the initialisers intact. Adding a clang-format check in CI afterwards would keep the style from drifting again.